When a study case is refused, its message names the case's own generated input text (such as "case2.in") rather than the case itself. Messages should instead say which study case it is and its parameter values, and point to the base input file's record and item, so users can find the cause. Studies also need a limit on how many cases one can run.

Today a StudyCase carries its index, values, input, error and the driven flag, but nothing that tells message code how to describe the case. A refused case therefore reports its own derived text name, which the user never wrote and cannot open. I want StudyCase to hold a label like "study case 3: TL = 80, OD = 24", plus the names of the base input and the CPT data file. Errors can then read "input data file job.in (study case 2: PSL = 120, PILE_TYPE = 1), record 5 …". Carrying plain strings is simpler than keeping a reference to the Study, and it lets the Python binding pass the three names as a tuple. The tuple stays optional so that callers that do not pass it keep working.

I also add MAX_STUDY_CASES, set to one billion. It caps the count, not the memory: cases are built as they run, so memory still grows with the cases that finish. A test should check that refused-value messages begin with, and refused-run messages contain, the base file, case index and values, and that no message contains "caseN.in".